When a club is initialised on a local PostgreSQL cluster, the tool leaves the TLS and pg_hba.conf work for the administrator to do by hand. The init step should do this set-up itself. It should say plainly what, such as a server restart, is still left to the administrator.

Today the admin layer has no way to touch the server's configuration. It can read and write the club's facts and check operators, but it cannot read settings like data_directory, hba_file, ssl or listen_addresses, or change them. So the local-cluster set-up that init wants to run has nothing to build on. In this header I declare four functions. serverSettings reads named settings through current_setting. alterSystem issues ALTER SYSTEM SET for each setting that differs, then reloads. pendingRestart lists the settings that wait for a restart. reload calls pg_reload_conf, for example after pg_hba.conf is edited.

The comparison in alterSystem has to use what the server will use after a reload or restart, not only the value in force now. I take the latest pg_file_settings entry and fall back to current_setting when there is none, so a second init run does not alter the same setting again. I name a setting in restartNeeded when its pg_settings context is postmaster, because a reload does not apply it. I reload only when something actually changed. Failures carry the partial done list. Tests should pin down three things: an unchanged setting gives no ALTER and no reload, a postmaster-context setting is reported in restartNeeded, and a failure partway keeps the earlier steps in done.